PollEventPoll and EpollEventPoll each carry their own copy of the async name resolver bookkeeping. That covers registering a resolver/command pair, unregistering it, and the per-poll step where c-ares timeouts run and resolver sockets are re-registered. The copies are identical and can drift apart when one is fixed and the other is not. This logic should live in one place that both poll backends share, with behaviour unchanged.

Today PollEventPoll keeps a std::map keyed by a (AsyncNameResolver*, Command*) pair, holding unique_ptrs to AsyncNameResolverEntry<PollEventPoll>. addNameResolver returns false if the key already exists. Otherwise it creates the entry, calls addSocketEvents(this) and stores it. deleteNameResolver returns false if the key is missing. Otherwise it calls removeSocketEvents(this) and erases the entry. After each poll, processResolvers walks every entry and runs processTimeout, then removes and re-adds socket events, because c-ares may have changed its sockets. EpollEventPoll contains the same code line for line. Copying it into a third backend would spread the problem further.

I plan a small registry class template parameterised on the event poll type. It owns the map and exposes add, remove and process, each taking the poll pointer so the entry can call back into that poll's addEvents/deleteEvents. I considered a shared base class instead. A template member keeps each backend's concrete type, which AsyncNameResolverEntry already needs, and avoids a class hierarchy. Each backend's header swaps the AsyncNameResolverEntry include for the registry header, drops the KAsyncNameResolverEntry alias and processResolvers, and holds the registry as nameResolvers_. The return values must stay the same: false for a duplicate add and false for removing an unknown pair. A test should pin these two cases down, and should check that process still runs timeouts and refreshes socket registrations for every entry on each poll.